The log rate limiter takes its own mutex on every call. That makes it risky to use while another lock is held: ThreadSanitizer can report lock-order problems, and callers have to think about lock ordering just to write a log line. It should be usable from inside any locked section. It must keep the same behaviour: the first line is always due, suppressed occurrences are counted, and the total is counted.

Today `limiter::due` takes `lock_`, bumps `total_`, and refuses a line if one was written less than `interval_ms_` ago, counting it into `held_back_`. Otherwise it records `now_ms`, hands back and clears the held-back count, and returns true. `occurrences()` takes the same mutex. Because callers probably invoke this while holding their own locks (the reception flow, for instance), the limiter's mutex joins their lock graph. I'd rather remove that lock than ask every caller to respect an ordering. Making the limiter lock-free costs little here, since two counters, a flag and a timestamp are all it guards.

I'll make the fields atomics with relaxed ordering. I'll replace `written_once_` with an INT64_MIN sentinel, checked before the subtraction so it never overflows. A compare-exchange on `last_written_ms_` picks a single winner per interval. A loser counts as held back, and the winner takes `held_back_` by exchange with zero. Attribution of held-back counts across racing threads may be slightly off, which is acceptable for logging.

The reception-flow test fixture should also live on the heap. ThreadSanitizer forgets the locks of freed heap memory but not those of a reused stack slot, so earlier tests' flows would otherwise lend their lock history to this one.

Tests should pin down a few things. The first call is due. Calls within the interval are refused and counted. The next due call reports the suppressed count. `occurrences()` counts every call. Concurrent calls yield exactly one due line per interval, clean under ThreadSanitizer.